The study tool names and the multiple-choice settings are spelled out in several places. Each form keeps its own copies of the Chinese tool-name strings, and the multiple-choice engine and its test form read the selected tool and their own settings through a separate group of key names. The tool-selection and group-creation forms read the same tool through the main key names. Nothing keeps these copies in step, so one typo or rename could quietly stop the option table from being built. All code and tests should use one shared definition of the tool names and ini keys.

Right now PPrepareTest reads the tool with Ini::Main plus Ini::Choice::Tool, falls back to a literal "传统拼写", and builds the option table only when the value equals Ini::Choice::ToolMultipleChoice. PPrepareOptionTable and the select test form read the test type and option count from Ini::Choice::Section. TPCreateForm and TPStudyToolSelectForm read and write the tool with Ini::Main and Ini::Tool, and they compare against their own local constants, kSpell and kSelect. The selection form also has kCrazy, kDirect, kConnect, kRecall and kMini. So the same setting has two key spellings and several copies of each name string.

I want one set of tool-name constants, with Spell, MultipleChoice and the other five, that every form and the engine use. The multiple-choice keys should sit with the other ini keys, next to Ini::Tool, instead of in a separate Choice namespace. The section for them is going to be called Ini::VovaDereridu. That name is unclear to me, and I have to check that its string, and the strings for Ini::TestType and Ini::OptionCount, match the old Choice values exactly. I also have to confirm that Ini::Tool is the same key Ini::Choice::Tool was. If any of them differ, config files that users already have would stop being read. Keeping the old Choice namespace as aliases would also work, but then the duplication would stay.

The radio buttons in TPStudyToolSelectForm take their captions from the tool table, and FormActivate matches those captions against the stored tool, so the shared strings must be exactly the old text. Every test that writes these settings needs the new names. That covers the option-table build tests, the select-form fixture, and the benchmark bank setup.

The tests should still prove that the option table is rebuilt only for an exact MultipleChoice match. "传统拼写" and "单项选择 " with a trailing space must leave the old table alone. They should also show that the test type and option count are read from the section the engine uses, and that a failed build with an option count of 6 still throws EngineError and keeps the old rows.